When the desktop session ends while a lesson is open, saving it can stop to ask whether to replace a file another program changed, or show a save-failure box, with no one there to answer. The lesson should save without asking or showing anything, losing neither version.

Today SaveLesxLesson calls ReplaceChangedFile when the file changed on disk, and that asks the learner. SaveFailed always calls writeFailures_.Tell. The "session ending" flag lives only as a variable in the main file, so the lesson code cannot see it. My plan is to move the flag behind platform::DesktopSessionEnding. ReplaceChangedFile then returns false, meaning save beside, unless the learner already said replace for this version of the file. That way neither copy is lost. SaveFailed keeps only the stderr line, and MessageBox and ExecModal also decline while the session ends.

There is one awkward case: the session can end while the replace question is already open. The main window then saves, and Remember runs. When the question returns, acting on its answer would write a second time. A counter that Remember bumps lets SaveLesxLesson notice this, clear answered_, and return true. Tests should pin each path under ScopedDesktopSessionEnd.